In PWRTRN, the inverse power transform takes the exponential at |LAMBDA| exactly 1e-4, while the forward transform already uses the power there. A series taken forward and back at LAMBDA = ±1e-4 comes back near e instead of its own values. Both directions should pick the logarithm for the same powers, so a round trip returns the original data.

Forward, PWRTRN takes ln X when fabs(LAMBDA) < 1e-4. Inverse, it takes exp X when fabs(LAMBDA) <= 1e-4. At exactly ±1e-4 the forward direction raises X to the power LAMBDA, which gives values close to 1. The inverse then exponentiates them, so (2, 100, 250) come back as about 2.718–2.720. I will use one strict threshold, a shared constant, in both directions. That keeps the two from drifting apart again, and the header comment needs to say "<" for the inverse too.

Once the inverse reaches the power branch at exactly -1e-4, the refusal test LAMBDA <= -1e-4 would still cover every negative power that reaches it. I will write it as LAMBDA < 0.0, so a zero or negative value under any negative power is refused. The current "exp at ±1e-4" tests become power cases. I will add exp cases at ±0.99e-4, and a round-trip test across powers near the threshold on both sides. It needs a looser tolerance, because inverting through p = 1/LAMBDA ≈ 1e4 magnifies rounding of the forward value about 1e4 times.